The database connection layer only opens local encrypted database files, so several stations cannot share one club database. The club should be able to connect to a database server named in its configuration, with the password kept out of that configuration. Callers need to know whether a connection points to a server, and deleted-row space on the server should be reclaimable.

Today Conexion is built only through abrir and crear. Both wrap a MotorSqlcipher over a file path and keep that path as ruta(). The connection already delegates to a motor abstraction, with tipo(), ejecutarGuion() and consolidar(). So the simplest route is a third factory that wraps the PostgreSQL motor and uses the database name as ruta. I won't branch on engine inside every method. esServidor() asks the motor for its tipo. Esquema::actualizar can then skip file migrations on a server, and crearBaseServidor can build the schema there.

checkpoint() stays the file-specific operation. Compacting is different: a file is compacted by copying it, so the new compactar() only makes sense on a server. VACUUM cannot run inside a transaction. It therefore throws DbError 3000 when a transaction is open or the connection is not a server. handle() still returns m_motor->sqlite(), and what that gives on a server still needs a look. Tests should cover two stations numbering concurrently and getting distinct numbers, and compactar refusing inside a transaction.